When the tree walk syncs a deep folder tree, it keeps folders open for the file jobs. On a process with a modest open-file limit, a deep enough tree uses up the descriptors, and copies near the bottom of the tree fail. A deep tree should sync completely and without errors under a low descriptor limit, and a second pass should change nothing.

The walk holds folder descriptors open so that file jobs can work relative to them. The other file's change gives a regular_entry overload that takes a folder descriptor and calls fstatat with AT_SYMLINK_NOFOLLOW, next to a path-based form that passes AT_FDCWD. I suspect the held handles grow with depth. Once the count passes RLIMIT_NOFILE, opening a file at the bottom fails and is reported as an error. The fix probably lets file jobs work when no folder handle is held, falling back to path-based calls rather than keeping one per level. I still need to check how the walker bounds what it keeps open.

The test has to reproduce this without depending on the machine's default limit. I build a chain of 80 nested folders, each holding a small file. I count the descriptors already open through /proc/self/fd. Then I lower the soft RLIMIT_NOFILE to that count plus 40, which is below the tree's depth. I run two two-way passes, restore the saved limit before asserting, and expect report.errors to be empty and snapshot(src) to equal snapshot(dst). Restoring the limit first matters, so a failure does not affect later tests. The /proc count is Linux-specific, which is acceptable here.